When the settings file is a link, belongs to another user, or sits in a folder others can write to, it is neither read nor written. The viewer window gives no sign of this. The user sees defaults and lost changes with no explanation. The viewer should say why while it stays open.

The frmQuorvix constructor builds controls and menus. It then sizes and places itself from mSettings, which came through the SettingsStore it receives. SettingsStore already reports a Trust() value and its Path(). When trust is anything other than SettingsTrust::Usable, the store works on defaults and the viewer window does not tell the user. The option dialog, the main window's Panel1, and the search tool's stderr are all getting the same text from SettingsRefusalText. So the viewer should reuse that exact wording and not compose its own.

A modal box is the wrong fit. The problem lasts, and the window is otherwise usable. A permanent status-bar label fits the need for the message to stay while the window is open. I'll name the label lblSettings so a test can find it. I'll create it only when trust is not Usable, so a normal start shows nothing new. A test should open the viewer with a linked Quorvix.ini and check that lblSettings carries the refusal text for ini.Path(). It should also check that the label is absent when the file is usable.